The readers of the program's settings files, such as the print settings in "ninst.pap" and the coupon form settings in "ninstV75.kup", now report whether they accepted a file, so a caller can tell a rejected file from one that was read. The fuzz harness for the print settings reader has not caught up. It should skip any input the reader rejects. For input the reader takes, it should still check that the margins stay within 0–999, the font size stays positive, and writing the settings out and reading them back gives the same settings.

The harness decodes the fuzz bytes as Windows-1252, splits them into lines and hands them to ReadSystemPrintSettings. Today it uses the settings that come back directly. It aborts if any of the four margins is below 0 or above 999, or if the font's point size is not positive. It then writes the settings with SystemPrintSettingsLines, joins them with CRLF, and encodes, decodes and reads them again. It copies the font family across, because a face name can lose characters outside the code page, and aborts unless the result equals the first read. The reader now hands back an optional, so the harness must unwrap it.

When the first read fails, the input was simply refused, which is fine for the reader. The harness should return 0 there rather than count it as a crash. That is why the header comment now says the limits hold "a file it takes". The second read is different. Text produced by SystemPrintSettingsLines from accepted settings must always be accepted again. A failure there is a real bug, so it aborts just like a mismatch does. Going back to a default on that path would hide exactly the failures this round trip exists to find.

The coupon form harness gets the same treatment. It returns early when ParseCouponFormSettings rejects the input and then checks the limits through a reference. Any other callers of these readers probably need a look too, to make sure they now tell a refused file apart from an accepted one.